The curvature finder treats every pixel of a frame as good light. A hot pixel, a hot column, a wrapped 32-bit value or a detector's -2 sentinels can pull the fitted curve away from the true line or wreck the column sum. In sparse frames a single hot pixel can also pass for a lit pixel. We need find to ignore the detector's defects and any mask the user supplies, so that a frame with planted defects gives the same result as the clean frame. The report should say how many pixels were masked and why. A mask of the wrong size should be refused.

Today findCurvature hands the raw input frame to every stage. That covers the range checks in optionProblem, the coarse shape, the column sums, the band fits, and the lit-pixel path through mostlyUnlit, litPixels and findInLitPixels. None of them can tell a bad pixel from light. So a single saturated or sentinel value enters the sums and the fits at full weight. For the band method this means bias. For the pixel method, where a sparse frame is mostly unlit, a hot pixel probably becomes one of the points the curve is fitted through.

FindOptions already has, or is gaining, an optional mask and a maskDefects switch. The defects module offers frameDefects, filledFrame, maskSizeProblem and transposedMask. I'll build the effective mask once, in a small maskOf helper. When maskDefects is set, it is frameDefects of the frame with the given mask merged in. Otherwise it is the given mask, or an empty PixelMask of the frame's size. The result carries that mask, and report.masked carries its counts per reason, so the caller can see what counted for nothing.

I considered threading the mask through every stage: column sums, band fits and coarse shape. That would touch far more code. The simpler route is to fill the masked pixels from their good neighbours with filledFrame and let the existing stages run on the filled frame unchanged. The pixel method is the exception. A filled value is still a value, and litPixels would still treat it as a candidate point. So mostlyUnlit and litPixels take the mask and skip masked pixels outright. findInLitPixels gains a mask parameter for the same reason, and it copies report.masked into the fitted report it builds from scratch. When the pixel fit succeeds, I move result.mask into the returned result so that path reports it too. When no pixel is masked, I skip filling and keep using the input frame, so a clean frame costs nothing extra.

There are a few edge cases. A given mask whose size differs from the frame must be refused up front in optionProblem as a Range refusal, using maskSizeProblem's text. For transposed finds the recursion runs on transposedFrame(input), so the mask has to be transposed as well. I only do that when its size matches the untransposed input. A mismatched mask then reaches the inner call as it is and gets refused there against the transposed frame's size. That wording may name transposed dimensions, which is worth a look. The local variable frame now refers either to the filled copy or to the input, so the filled Frame must outlive every use in the function. Declaring it alongside the reference keeps that true. optionProblem now checks input directly.

The spectrum builder is changing alongside to take a DetectorMask and transpose it with the frames. That builder side is handled separately, but it uses the same helpers.

A test should plant each kind of defect into a frame of the type such a detector writes: an isolated hot pixel in Float32, a wrapped UInt32 value, scattered Int32 -2 sentinels, a UInt16 hot column, and a hot pixel in a sparse UInt16 frame that takes the pixel path. Each should leave the result within a small tolerance of the clean frame's. The sentinels get a looser tolerance because they are numerous. The test should also check that the report's masked counts name the expected reason.